Signals that arrive while the program is still starting up, before the director exists, are handled badly. A SIGUSR1 sent early should not kill the program or be dropped. The memory warning should still happen once the main loop runs. A SIGHUP, SIGTERM or SIGINT that comes in during launch should end the run through the normal shutdown path: resign active, enter the background, exit with status 0. It should not let the program run on or die abruptly. Start-up should also remove the temporary user-defaults file that a killed save leaves in the data directory.

Right now the shell test builds a RecordingApplication and an AppController and drives them from window events through to a screenshot. Nothing in that test sets up signal handling, even though the file already includes csignal. The gap I care about is the window between process start and the first turn of the main loop. By default SIGUSR1 terminates a process. If handlers only take effect once the director and loop are running, an early SIGUSR1 either kills the program or is never turned into a memory warning. An early SIGHUP or SIGTERM may likewise fail to go through the orderly resign-active and background path.

The fix I want has two parts. The handlers are installed by an object whose lifetime covers the whole run, the one the program's main uses. The handlers themselves only record what arrived. The main loop then acts on those recorded signals at its first turn. I prefer this to doing work inside the handler, because purging caches or pausing the director from signal context is not something I want to rely on. It also means a signal that arrives before the director exists is simply held until there is something to deliver it to. Since the existing end-to-end test constructs the controller directly, it should hold that same handling object for its duration. That way it runs under the same conditions as the real program.

For the memory warning, "not lost" has to mean something I can observe from outside. I'll have CCFileUtils resolve and remember a file, then delete the file. If the warning really reaches the loop and purges the cache, a later lookup of probe.png returns the bare name rather than the remembered full path. The same run also gets a data directory holding a stale userdefaults.json.tmp-k1LLed with truncated JSON. After start-up that file must be gone. That pins the cleanup of what an interrupted atomic save leaves behind.

For the hang-up, I'll ask for 600 headless frames and raise SIGHUP from inside applicationDidFinishLaunching. That is the earliest point a test can reach, because the application's launch callback runs before the loop. The expectation is status 0 and fewer than 5 frames. The recorded events must be exactly "launched" followed by "background (paused)", which shows the run ended through the normal exit rather than being cut off.

Both checks touch process-wide state: signal dispositions, the PlatformSettings and CCFileUtils singletons, and the shared director. So each one runs in its own process as a death test, using the threadsafe style. Each is a plain function that returns 0 only when every condition holds, and the test asserts on exit code 0. A small helper builds an argv vector and calls the program's main entry so the tests go through the real start-up path. The ApplicationMain header will need to be included for that. The helper takes options such as --headless, --frames, --data-dir and --resources.

Beyond the tests, the start-up path itself has to install the handling before the application launches. The loop has to check for pending signals at its first turn, before it draws any frames. The user-defaults start-up has to sweep leftover temp files next to the store. I still need to confirm that SIGINT and SIGTERM share the SIGHUP path. I also need to check that CCFileUtils' cache purge is really what the memory warning triggers.